In the log viewer's chart there is no way to take one series out of the picture while keeping it in view. Today the chart draws every series it is handed. To look at one CPU line without the other, or to stop a large series from flattening the rest against the value axis, the user has to switch families. What is wanted is a per-series toggle. Clicking a series' legend entry, or pressing shift with its digit, should hide it or show it again. A hidden series keeps its legend entry, greyed out, so it can be brought back. It is not drawn and no longer affects the value axis scale.

Right now drawChart takes the series to show, lays out legend entries first, and uses the row count to pick the plot area. It then draws each legend entry as a coloured swatch plus its name. Every series is reduced to columns and folded into the lo/hi range that valueAxis turns into the axis, and every line is drawn. The legend positions sit in a local vector of pairs that is dropped when the function returns, so the window has no idea where the entries landed. Nothing can hit-test a click against them, and the chart returns nothing.

I want drawChart to take a hidden flag per series and return where it put things: the plot area, the chosen axis, and one legend box per series in the same order. The window can then map a mouse click to a series without repeating the legend wrapping math. The readout can use the same plot and axis to turn a cursor position into a time and a value. One obvious alternative is for the window to drop hidden series from the vector before calling drawChart. That would also remove their legend entries, and the legend must stay for the toggle to be reachable, so the full list goes in and hiding is decided inside. I default hidden to empty so existing callers and chart tests keep working. The isHidden check treats any index past the vector's end as shown.

In the legend loop a hidden entry gets a framed swatch and its name in a lighter grey instead of the filled series colour. The box is stored as w - 8 wide and one legend row high. For the axis, hidden series skip reduce and do not touch lo/hi, so the visible ones set the scale. If all series are hidden, lo stays above hi and valueAxis gets its empty-range inputs, as it already does when no series has data. The percent decision still looks at every series' family, hidden or not. That keeps the axis style fixed while toggling, since toggling should not flip a percentage axis into a raw one. The final drawLine loop skips hidden indices. Skipped entries in work stay sized but unused, which is fine because nothing reads them for hidden series.

The font spec moves out to the header as a shared chart font, so whatever draws over the chart, such as the readout, uses the same lettering. Here kFont becomes a reference to it. The header's comment and signature need updating to match, and the window needs to keep the returned layout and a hidden vector aligned with its series list. It should also handle clicks on legend boxes and shift-digit keys. That key handling is probably in the form code, and I still need to check how it currently maps plain digits to families.

A test should draw the chart through the form and count the pixels of each series' colour inside the plot. First both lines must have ink. After hiding one, its colour must be gone while the other's stays, and hiding should work both by clicking its legend box and by pressing shift with its digit. Showing it again should bring its ink back. A check that the legend entry is still present but greyed would also be worth having. Separately, the axis should rescale when a large series is hidden and should not change when a series within range is hidden.